The batch day player reports a balance for every hour of a simulated day. Nothing checks those hourly figures against the same day played spin by spin on the interactive machine model. The rule we intend is this: hour h takes the balance after the first spin whose clock reaches h × 3600 s, and an hour the day never reaches takes the day's final balance as the end-of-day box shows it. Spins often end exactly on the hour, so that boundary needs firm coverage. Without it, the batch statistics could drift from what the player actually sees.

`DayPlayer::play` hands back a `DayResult` whose `hourly` array holds one balance per hour up to `kMaxHours`. The interactive model, `FormDigiModel`, plays the same day one spin at a time, tracking `day.keika_byo` (elapsed seconds) and `day.shushi` (the balance). Both draw on `MachineRandom` seeded through `day_seed`. The batch figures should therefore be reproducible from the model. No test currently ties the two together. I should check that the batch sampling uses "reaches or passes" (at or after the hour), not "passes". If it does not, the batch side needs fixing alongside the test.

Comparing against the machine itself is better than hand-computing expected balances. That would only restate the batch logic. Replaying the model catches any disagreement in timing, seeding or end-of-day handling.

For the test, I load the model with `Form_Load(15, 15, "")` and give it the same premises as the player, with `zentei_giveup = kGiveupUnlimited`. I hide the display with `kDigiHideAll` and `kZanMarker`, then start with `a3_Click`. Then I call `tick_spin` while `clock().interval(0)` is non-zero. After each spin I fill every hour whose threshold `keika_byo` now meets with the current `shushi`.

The awkward part is the day's end. When the timer stops, the day has already been cleared, so the model's `shushi` no longer holds the final balance. I use a silent `Dialogs` that records `day->shushi` when the end-box message fires, and that value fills the unreached hours. `ask_yes_no` returns false so that nothing prompts.

The on-the-hour count uses exact float equality on `keika_byo == hour * 3600.0f`. This works because at 30 spins per 1,000 yen each spin lasts a multiple of 5 s, so on-the-hour endings really happen. To be sure the at-or-after boundary is actually exercised, not just passed by luck, I count exact on-the-hour endings across six days with seed 77 and require more than 10.

The test must pin down equality for every hour 1..`kMaxHours` on each day, reporting day and hour on failure. It must also assert that the player reports no error. The test file needs the `parlour/formdigi_model.h` include.